Writing a document or GTFS feed today truncates the target file and then writes into it, so a failed or interrupted write leaves a partial or empty file where the old one was. A write should replace each file whole or leave the previous one untouched.

Right now `write_document_file` runs `velora_io::check_path` and opens the path with `O_TRUNC`. It loops on `::write`, retrying on `EINTR`, and checks `::close` because delayed errors can surface there. The truncate happens before any byte is written. So a failing write, a full disk, or a crash partway through destroys the previous content. The `write_zip` comment even promises that on failure "nothing is written", but that does not protect the old file. I want to build the new content beside the target and swap it in only when it is complete. `velora_io::AtomicFile` does this with `create`, `write` and `commit`. It probably uses a temporary file and a rename, and commit probably covers the close and flush errors the old loop checked.

A failed `create` is returned unchanged, as the failed open was. A failed write or commit goes through `write_error` with the error's `payload()`, which keeps the header's promised error split. `check_path` is no longer called here, so I still need to confirm that `create` validates the path itself. The header comment and the `GtfsWriter` docs need updating. `write_path` should also remove model files the feed no longer writes. Tests should cover four cases: a failed write leaves the old file intact, a success replaces it fully, no temporary file is left over, and each failure reports the right error kind.